Changing the editor font today means pushing it into every open page's tree and editor by hand, and separately catching each page opened later. I want the font set in one place, with every page, current and future, following it, so no page is left with a stale font.

Right now TBFontClick sets the font on the page tab widget and then loops over every page, calling ApplyEditorFont on each page's tree and editor. The constructor also uses WatchPageAdditions so that new pages get the same treatment. The header explains why: QScintilla draws text in its own style fonts, which ignore the font the widget inherits. Setting fonts explicitly on the children is extra work, and it also probably stops them from inheriting later changes, so the page control's font and the per-page copies can disagree.

Since the editor now draws its text in the font it inherits (I still need to confirm that in PageEditor), setting the font on m_pages alone is enough. Tabs, trees and editors inherit it, and so do pages opened later. That lets me drop ApplyEditorFont, pageAt, the watcher, and the page_watch and page_tree includes, and the header comment should say how the font now reaches each page. Anything else that calls ApplyEditorFont needs a check. The FontChanging flag and the saving and restoring of each page's modified state stay as they are. A test should change the font with several pages open, then open another page, and check that every tree and editor uses the new font and that no page's modified state has changed.